The cell-table entry point cannot yet work with inclusions described by a vapour volume percentage. It also cannot report phase volume fractions, although the batch program and the web table are gaining both. A frame or spreadsheet caller has no way to say at which room temperature the vapour percentage was estimated, and no way to ask for the volume fractions. Its output should match the batch program's columns for the same input and options.

Today CellTable::run sets the pressure unit, system and Monte Carlo draws on its InclusionReader, reads the header, and builds the header and each record through ResultTable with the trapping, melting, ternary and Monte Carlo flags. The reader never learns a room temperature. ResultTable is never told whether the table has a vapour column or whether phase volumes are wanted. The batch program now calls setRoomTemperature on its reader and passes vapour and phaseVolumes to ResultTable::header and ResultTable::record. If the cell path does not do the same, it reads a vapour_vol_pct column under a different assumption and writes a different set of columns than the batch for the same rows.

I add two trailing parameters, roomTemperature and phaseVolumes, with defaults of 20.0 and false, so existing callers keep compiling. I hand both to the reader before readHeader, since the header check probably depends on them. After the header I take hasVapour() from the reader and pass vapour and phaseVolumes to both the header and the per-row record. The header and the records then stay column-aligned, just as the batch and WebTable code do.

A test should run the same table through this path and through the batch program with a vapour_vol_pct column and phaseVolumes on, and expect identical headers and values. It should also show that the default call leaves the output of a table without a vapour column as it was.